When a report uses a comma as its decimal separator, the XLSX export loses the decimals. A value shown as "1 234,50" should come out in the spreadsheet as a number formatted with two decimal places, just as it does when the report uses a dot.

In exportXlsx, for a cell whose run holds a valid number, the code trims the shown text and looks for the last '.'. It then counts the digits that follow it to choose the number of decimals for the cell format. With a comma decimal mark there is no dot, so dot stays -1 and decimals stays 0. The cell then probably gets an integer format, although the text shows two decimals. I take whichever of '.' and ',' comes last as the candidate mark. Hard-wiring ',' alongside '.' would misread "1,234,567" in a dot document. So if the chosen character also appears earlier in the string, it is a thousands separator, not a decimal mark, and I set dot back to -1.

One edge case remains: a single group separator with no decimals, like "1,234", still looks like a decimal mark. I accept that for now. The test should export the "1 234,50" document and check that styles.xml has the format code #,##0.00. It should also check that sheet1.xml stores the value as 1234.5. The test skips when no unzip tool is available.